The core description readers now need the file's format version for three records: the function, quantitative and spectrum descriptions. The quantitative description has a leading flag before format 3.6, and the spectrum description's tail holds float32 values before 3.3. The Python bindings still read every description record without a version, so these records cannot be read in place from Python. Reading a description through a Python reader should use the version that reader holds, so old and new files both decode correctly. Records whose layout does not depend on the version should read exactly as they do today.

Right now `read_description` hands every record type to one generic lambda that calls `vorn::read_into(reader, record)`. That lambda goes through `read_keeping_dict`, so a record keeps its attached supplemental dict across the read. The core header now declares the function, quantitative and spectrum overloads with a third `const FormatVersion &` parameter. Measurement, qualitative and the condition records keep their two-argument form. So the template stops compiling for those three types, and even if it did compile, it would have no version to read the layout with.

I could write one overload per record type, or force every record to take a version. Both spread the version into records that don't care about it. Instead I'll keep the single template and test with `if constexpr` on a `requires` expression whether a three-argument `read_into` exists for the record. If it does, I pass `reader.format_version()`; if not, I fall back to the old call. A record that later gains a version-dependent layout is then picked up automatically. The header says the version matters only where the stored record reaches the dependent part, and that an unknown part throws `vorn::VersionNotSet`. So a reader with no version set still reads records that never reach that part, and otherwise the error passes out through the existing exception path. The index code already passes `r.format_version()` directly in `make_function_index` and `make_spectrum_index`, so both paths agree.

While I'm here I'll build the supplemental dict, its string entries and the fields dict in `field_object` through the project's `new_str` and `new_dict` helpers instead of raw `nb::str`/`nb::dict` construction. The index code is moving to `new_list` the same way. I'll also add `resolve_description_types`, which a module that uses the record classes calls at load, after it imports `_description`. It mirrors `resolve_index_types` on the index side, and the modules' init code still needs a check that they call it.

Tests should read a quantitative description from a file older than 3.6 and from one at 3.6 or later, and a spectrum description from before and after 3.3, all in place through the Python reader. Each should get the right values. Another test should confirm that an unversioned reader raises on a record that reaches a version-dependent part. Finally, the supplemental dict should survive a re-read unchanged.